The selection-formula test file does not match the project's automatic formatting. Several long lines run past the column limit, the sample-receipt table is aligned with extra padding, and many stream-style test rows are wrapped in a way the formatter would rewrite. Because of this, running the formatter over the tree produces churn in this file, and a formatting check would flag it. The file should look exactly as the formatter leaves it, with no change to any test data, expected result or assertion. The other changes in progress can then be reviewed without formatting noise.

The test fills the database with eleven receipts from a table of `R` records. It then runs data-driven cases through `DefinirFormulaSelecao` that check which receipts each selection formula keeps, one test for a parameter inside the selection, and a table of bad formulas that checks the error position and message. The logic is fine. The problem is the layout. The receipt table is padded with one more space than the formatter wants between the brace groups. Some calls, such as the `QVERIFY` around `DefinirFormulaSelecao` in `parametroNaSelecao` and the `QVERIFY2` checking the "Fórmula de seleção: erro na fórmula, posição %1: " prefix, run past the line limit. Several `QTest::newRow` chains are broken differently from how the formatter breaks them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files in the same batch show the same thing. One-line function bodies like `semNulo`, `PastaTeste::banco` and `PastaTeste::contexto` get expanded onto separate lines, and long `executar` calls get rewrapped. The project's style file seems to forbid short functions on one line and to rewrap long calls. So the right move is to run the formatter over the whole file rather than hand-fix a few lines. Hand-wrapping would only drift from what the tool produces and fail again on the next run.

I am not touching the formatter's settings to make it accept the current layout. The rest of the codebase is being brought in line with the existing rules. Loosening them for one test file would leave two styles in the tree. I am also not adding format-off markers around the data tables. The formatter's output for them is readable: the receipt rows keep two records per line, and the expected-result lists stay intact.

The thing to watch is that the output is whitespace-only. The string literals are the most sensitive part. Several formulas are split across adjacent literals, for example the two "números" rows and "parênteses e or", and the break points inside those literals must stay where they are. The trailing spaces in "{tbRecibo.Ano}=2024) " and in the concatenated "período e números" expression are part of the formula text the parser receives. Non-ASCII text in row names and messages, such as "não pode ser usada" and "parâmetro desconhecido", must come through byte-for-byte. I will read the result for any literal that changed and for any `QList<int>` whose contents moved between rows.

Nothing else has to change for this file. The menu wiring that enables the two registry reports in `mdiPrincipal::criarMenus` is separate work that happens to land at the same time. So is the new third section with the `Extenso` formula in `ModeloRecibos`, along with its header comment. It is worth a look whether the new detail section changes anything the selection tests count, but `recibos(r)` presumably collects receipt keys, not printed lines, so the expectations should hold.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. Every row of the selection table, the parameter test and every row of the error table should pass unchanged after reformatting. Running the formatter a second time over the file should produce no further edits, which confirms the file is stable under the tool.